Refreshing the access token can lose the session. The service spends the old refresh token as soon as it answers. Today the new token is stored by a full store call afterwards, which on the Secret Service means connecting, finding the collection and checking its lock. If any of that fails in that window, the new token is never written and the user is signed out. Whatever can fail should happen before the request, so that afterwards only the write is left.

Right now the SecretStore interface has only one-shot calls, load, save and remove, and each takes a service and an account. On the libsecret backend every call probably reconnects, finds the collection and reads Locked. refresh_access_token loads the refresh token, sends the request and then calls store_tokens, which does all of that setup again after the old token is already spent. I want the setup paid once, before the request. I'll add a SecretEntry abstraction with load() and save(secret), and a virtual open_entry(service, account) on SecretStore that returns one. The default implementation needs to be inline in the header. It returns a NamedSecretEntry that holds a reference to the store plus copies of the two names and just forwards to the existing calls. That way backends with nothing to open, and test fakes, keep working unchanged. I'd rather do this than add a "prepare" flag to save or cache connections inside the store, because caching would hide staleness, and an entry object makes the lifetime explicit per refresh.

The libsecret backend overrides open_entry to connect with the transfer session and check unlock once. That is why the Locked check gets split out of open_unlocked so it can be reused. The auth code then opens the entry before loading, and reuses it for the store. A test should use a fake store where the entry opens fine but later store-level calls would fail, and check that refresh still writes the token through the entry. It should also check that a failing open_entry maps to the Keychain error before any request goes out.